When the simulated motion activity follows speed, it only knows stationary, walking and automotive. It takes the instantaneous speed of each fix, so the jitter of a recorded GPS track makes it flicker between activities. A car slowing at a corner or crawling in traffic is also reported as walking. Scenario tests that replay real outings therefore see activity changes that a real coprocessor would not produce. The simulation should report still, walking, running, cycling and automotive. It should smooth out jitter and brief changes, keep a vehicle a vehicle until it stops, and report only real changes.

Today speedChangedLocked hands the speed straight to updateActivityFromSpeedLocked. That function picks stationary below kWalkingSpeed (0.4 m/s), walking below kVehicleSpeed (2.5 m/s) and automotive above, with confidence taken from the distance to the edge. That speed is the noise-free truth, but it is still the speed of one step. With GPX points a second apart and decimetres of jitter, it jumps around an edge. Nothing smooths it, nothing waits before switching, and there is no running or cycling.

So SimLocation should pass the true coordinate along with a speed, through movedLocked(lat, lon, speed). I keep a short path of timestamped places. I drop entries while the second one is at or before now minus kSpeedWindow (5 s), which leaves one place just older than the window. The window speed is the Geodesy distance from the oldest kept place to now, over the time between them. The passed speed is only a fallback when there is a single place or no time has passed. classify uses the new edges: 0.5, 2.0, 4.5 and 7.0 m/s. Within kConfidentMargin of an edge the confidence is Medium, otherwise High. A current automotive or cycling activity is kept while the speed is merely lower but not stationary. A pending activity with its start date must hold for kHysteresis (4 s) before it is published. It is published only if its kind or confidence differs from what is reported now. followSpeed reports at once, since the caller asks for the current state. Reset must clear the path, the window speed and the pending activity. They belong in Data, and SimLocation's trueSpeed probably goes away.

A test should replay a jittered walk, run and drive with corners, red lights and traffic crawls, then parking. It should check that the activity changes only at the real mode changes and goes stationary only at stops.